When a BEGIN is left open in the SQL terminal and the categories window is then opened, the stored category set cannot be read. The window should still open cleanly. It should show the built-in categories, report the error only once, and keep every control that changes the set disabled, so the user cannot edit or import over a set that was never loaded.

Today the FrameCategorias constructor shows an error when CarregarDados fails, but it keeps whatever it had already put into `dados`. So a partial read can reach the editor and the grids. After that, the editor's Abrir may report its own failure. The buttons that create, rename, delete, set limits, add rules or import, and the rule text box, are all always enabled. When the set is not editable, those controls invite changes that cannot be saved correctly. My fix resets `dados` to a fresh DadosRelatorios on failure, so nothing half read is shown.

I also want a small `Edicao` helper that records each set-changing control in `controles_edicao`, so they can all be disabled together when the editor is not editable. I prefer this to guarding each handler, because the user then sees plainly that editing is off. The rule text box needs to go into the list directly, since it is not wrapped by Botao. I still need to check that the Abrir path doesn't raise a second dialog in this situation.

The test opens a transaction with BEGIN before the frame is created. It should pin down these things: exactly one error message box, `Editavel()` false, the rule text box disabled, the category count equal to `categorias::Embutidas()`, and the first grid row showing Mercearia with R$ 30,00 and count 1. It ends with a ROLLBACK.